When a command fails in the recogniser window, for example a failed recording or a vocabulary that cannot be written, the user gets a single bare message box. It does not say what the command still managed to do, and failures reported further inside training or recognition never reach the user. The window should show every failure of a command, each as its own sentence, followed by what the command did all the same. It should stay silent when nothing failed.

Today the dialog logic calls window_->ShowMessage with a wide string at the point of failure, and the Qt window's ShowMessage pops a QMessageBox with that text. Only one message can be reported per event. The sessions have no route to the window at all. My plan is to have the dialog record a CommandOutcome, a list of failures plus a "done" line, and reset it at each OnCommand and OnClose. The sessions push into the same failures list through pointers. The Qt window then gets ShowOutcome in place of ShowMessage. I take ShowMessage off the DialogWindow interface, so the headless and fake windows lose it too. The QtPlatform command callback calls ShowOutcome after each command.

In the window, I return early unless outcome.Failed(). Otherwise I turn each line into a sentence by upper-casing the first character and adding a full stop, with a guard for an empty string. The lines are joined with newlines, and "done" comes last only when it is non-empty. Tests should check that a save failure sets failures and no done line, that a successful save sets only done, and that the outcome is cleared between commands.